In the lenient STL dialect, the reader ends a line at a CR. The fast plain facet parser splits lines only at LF, so a line with a CR in its middle can be read differently from how the reader would read it. Such lines should make the fast path give up and hand the text back. That way both paths agree face for face.

Today parse_plain_facets takes the text, a begin and end, and the faces vector, and reads lines only up to an LF or the end of the text. Its line splitter, Lines, hands back token lines or marks a line non-plain when it holds a byte above 0x7F. The lenient dialect's reader treats a CR as a line end, so a line like "vertex 0 0 0\rvertex 1 0 0" is two lines there but one here. I add a defaulted cr_ends_lines parameter so strict callers keep working as they are. With it set, a line whose CR sits anywhere before its last byte returns plain false and sets inner_cr. A trailing CR, as in CRLF, stays allowed.

The parser then returns Departure at that line's start. It cannot return the Endsolid check that non-plain lines get. A line of length one or less is skipped by the check. The lenient caller, probably in the front end, has to pass true. Tests should check that CRLF files still read on the fast path. They should also check that an inner CR, including one inside an endsolid line, reads the same whole and in small blocks that cut lines.